Loading the setup at startup only reads DIDU.CFG. When a station has no such file, it is left without a usable measurement period and time-out, and the probe table is never built from the grid. I want setup load to apply sensible minimums so such a station still measures, and to build the probe table, reporting any failure from either step.

Right now `LoadSetupForm` checks whether the probe config file exists under its exact name. If it is missing, it still calls `LoadSaveProbeConfig` with `probeconfig::Load` and throws the error away. Otherwise it returns that error. Both branches do the same load, and nothing builds the probe table. A station without the file therefore ends up with whatever period and time-out the load leaves behind, which probably isn't enough to measure. The exact-name existence test is also fragile. The startup users step is dropping the same kind of check because a lower-case file brought over would be missed, so I'll drop this one too.

I'll split the work into two loaders. One reads the config and enforces floors on the period and time-out. The other fills the probe table from the grid. I'll call both every time, so a config failure doesn't stop the table being built. Whenever the config load fails, I'll report the config error, since it is the likelier root cause; otherwise I'll return the table error. Tests should cover three things: a folder with no config file still gets period and time-out at or above the floors and returns no error; a table failure surfaces when the config loads cleanly; and a config error wins when both fail.